Area handlers are tied to the main window today. Reading, running and writing an area all take the whole CMainDlg and reach into its reply buffer and other internals. The areas themselves are registered from app/main.cpp alone. Because of this, tests and benchmarks cannot drive an area without a real main window, and they cannot register the same set of areas the program uses. Area code should depend only on what it actually needs: the command exchange, the log, the network mode and the parent window to show over. The rules every area follows should also be written down in one place.

Right now each AreaHandlers callback is a std::function taking CMainDlg&. Test code calls SendCommand with main.reply(), a timeout and the prompt terminator spelled out by hand. The window-probe test reads controls off the main dialog. The header even forward-declares CMainDlg, so the area layer depends on the window class. That coupling is the root problem. Any area, and any fake area in a test, sees the whole window. None of them can run against anything smaller.

I'll pass a small context object instead. It carries the reply buffer, networkMode, a log callback and the command timeout. CMainDlg builds it through an areaContext() method, and it offers a send() helper, so the timeout and terminator live in one place. For run, the dialog still needs a parent, so it takes a ui::Dialog& owner alongside the context. That is the base dialog type, not CMainDlg. I could hand run only the context, but then the probe test could not check the main window's controls. The header then includes app/AreaContext.h and forward-declares ui::Dialog.

Every caller has to move to the new signatures. That means the main window's cycle, the benchmark's marker area, and the session and window tests. Registration moves into a shared registerAllAreas(), with a resetAreaRecords() for tests. I'll also write the contracts into the header comment: records are process-wide, changeCount is bumped only by confirmed dialogs, menu areas write inside the menu, and direct areas are written only after OK. Tests should confirm that a direct area is written only when its dialog returns OK, and that menu areas read through context.send.